The catalog reports SALES_CONTACT.DETAILS, a LONG VARCHAR column, with a column size and length of 16, while INVOICE_ITEM.TEXT, a memo column, reports 32767. Applications that size their buffers from the catalog truncate this text. Both long text columns should report the same size.

In the catalog test the expected rows for LONG VARCHAR differ. INVOICE_ITEM.TEXT is expected with size and length 32767, the memo case. SALES_CONTACT.DETAILS, commented "other long text", is expected with 16 and 16. A length of 16 is probably the stored width of some descriptor or pointer, not the text the column holds. So a client that reads SQL_COLUMN_SIZE for DETAILS and binds a character buffer of that size cuts the text off after 15 characters, since the buffer also holds the terminating null. Other LONG VARCHAR columns are probably affected the same way.

I want one rule: every LONG VARCHAR reports the full long-text size. I do not want to keep a special case that depends on how the column is stored. This needs a look at the catalog code that maps the column type to a size, and maybe at how fetches measure the text. The test should expect 32767/32767 with 0 decimal digits for DETAILS, the same as the memo row, and the neighbouring expected rows stay as they are.